The same hex-digit decoding helper is copied into several source files: the registry file reader, a hex reader, and the percent-decoding code. It is defined once as HexValue and elsewhere as HexDigitValue. There should be a single shared definition that every caller uses, so the copies cannot drift apart.

The registry file reader keeps a private HexDigitValue in its anonymous namespace. It returns the value of 0–9, a–f or A–F and returns -1 for any other character. The file that defines ReadHex has the same function. The percent-decoding code has it too, under the name HexValue. The three bodies are identical. A fix or extension to one copy would probably not reach the others. I am moving the function into the common file utilities, declared next to AsciiLower and SameTextAscii in the quillora namespace. I am keeping the name HexDigitValue because it says what the function returns.

The registry reader then includes common/uFileUtils.h and drops its local copy. Since it is in the quillora namespace, unqualified calls still resolve. PercentByteAt and EncodingsOf switch from HexValue to HexDigitValue. A test should cover digits in both letter cases, the boundary characters 'g', 'G', '/' and ':' returning -1, and that percent decoding still accepts "%2f" and "%2F".